Retrying pending deletions gets slow when a save removes many page files. For each pending file name, the retry compares the name against every tombstone in force, so a save that removes a thousand files does on the order of a million Unicode-aware comparisons. I want the lookup of a pending name's tombstone to stay fast as the numbers grow, while the outcome stays exactly the same. Names must still match a tombstone's path under canonical Unicode equivalence. When several tombstones share a path, the same one must be chosen every time.

Today `retryPendingDeletions` walks `pendingFileNames`. For each managed name, `tombstoneOfPendingFile` works out the file's URL and then calls `tombstoneWithPath`. That function scans the whole `activeTombstones` map and calls `velto::text::canonicallyEqual` against each tombstone's `relativeFilePath`. It returns the first match in map order. The map is keyed by `Uuid`, so the first match is really the one with the lowest page identifier, even though the comment says "any one of them". The cost is pending names times tombstones. Each step is a normalising comparison, so a large save does quadratic Unicode work inside the retry.

The fix is to build an index once per retry, keyed by the NFC form of each tombstone path, and then look each name up by its NFC form. I don't want to cache anything across calls, because `activeTombstones` is passed in fresh each time and a stale index would be worse than a slow one. I also don't want to keep the linear scan with a cheaper comparison, because that only shrinks the constant. Filling the index with `try_emplace` while iterating the Uuid-ordered map keeps the first tombstone per path, which matches today's choice. I'll update the comment to say so plainly. The index holds pointers into `activeTombstones`, which outlives the loop because it is a const reference parameter for the whole call.

One thing I still need to check is that `canonicallyEqual` really means "the NFC forms are byte-equal". If it does anything more, such as folding case or handling compatibility forms, an exact lookup on `nfc` output would change which names match. `tombstoneOfPendingFile` will take the index instead of the raw map. Its early returns for unmanaged names and unreadable files stay in front of the lookup, so those paths behave as before. Probably no other callers of `tombstoneWithPath` exist, but I'll search before changing its signature.

Tests should pin down four things. A pending name in decomposed form must still find a tombstone whose path is stored precomposed, and the reverse must hold too. When two tombstones share a path, the one with the smaller page identifier must be chosen. Names with no tombstone must be dropped as before. A retry over a large batch of names and tombstones should finish promptly, as a guard against the quadratic behaviour coming back.